Only Tek waveform sheets are treated as already being in volts on the amplitude axis, and they take their volts per division from the sheet. CSV tables and other data whose samples are volts get mislabelled. In Bits mode their axis, cursor readout and reference scaling are wrong. Any data whose samples are volts should read in volts from the range drawn, whatever the unit setting.

Today CountAmpl takes IsSht and TekVoltPerDiv. For a sheet it sets AmpDiv from the Tek volts per division and formats the top labels with "0.0". In Volt mode without a sheet it uses VoltRange / 8. In Bits mode it uses VertRange / 4. A CSV table in volts is not a sheet, so it falls into the Volt or Bits branch and gets scaled as though it were ADC counts. The cause is that the question is really "are the samples volts", not "is this a sheet". So I am replacing the pair with a single `volts` flag that callers fill from SamplesInVolts. It is not enough to add a CSV check beside IsSht, because every caller would then have to repeat it.

When `volts` is set, the axis is VertRange / 4 per division, uses the same label format as Volt mode, and sets setsRefDel. The volts check comes first, so it wins over the unit code. Callers have to change with it. UnitsOf needs the same flag. Both Form_Load and loadKind should set VoltRange to 2·VertRange for volt samples. The cursor readout should use 2·FullScale. Tests should check labels for volt data in both Volt and Bits modes, and that unitText is "Volt".